Every entry and sequence item in the document model carries two optional comment strings, `comment_before` and `comment_inline`. Most values have no comment at all, yet each one pays for both fields. The comments should live in a separate record that is created only when a value actually has a comment. Absent comments should still read as empty. Copies should not share comments. Clearing the last comment should leave the value equal to one that never had any. The fuzz regression tests should then read comments through the new shape.

Right now `YamlEntry` and `YamlItem` hold `comment_before` and `comment_inline` directly as optional strings. The builder keeps a matching pair in its per-slot bookkeeping. So every value in a loaded document, and every slot in flight, carries two empty optionals even though comments are rare. I want one `comments` member per value that allocates a record only when there is something to store. Reading it through `->` should work even when nothing is allocated, and `->before` and `->trailing` should then be empty.

Reads go through `->`, and writes go through `set(&Comments::before, …)` or `mut()`. I'm naming the second field `trailing` rather than keeping "inline", because it is the comment after the value on the same line. Existing readers like the fuzz regressions only need their field names changed: `items[0].comment_inline` becomes `items[0].comments->trailing`, and `comment_before` becomes `comments->before`. The assertions stay the same, including the `std::nullopt` checks for an item above a `--- # c` line and for an item that is itself a block collection.

The edge cases sit in the wrapper itself. Setting a field to nullopt on an empty holder must not allocate a record. A copy must deep-copy the record, so editing the copy leaves the original alone. Setting the last field to nullopt should free the record. A record emptied through `mut() = {}` still exists, but it must compare equal to an absent one, so equality goes by content and not by whether a record is present. `format_with`, when stripping comments, should probably leave `has()` false. The model test should pin all of this down, and the builder and writer paths probably need the same renaming as well.